The absorber picker lists the whole compound library in one long drop-down. Finding an entry means scrolling or knowing its exact name, and nothing shows which group an entry belongs to. Users also cannot add, change or remove materials of their own from this dialog. I want a search field above the list that narrows it by name, second name or formula as you type, and that lets you move through it and take an entry from the keyboard. I also want each entry's group shown, and a way to manage personal materials from the dialog.

Today `Execute` clears `CMSelectBox` and calls `addItem` with every `CompoundLibrary` entry's name. The combo row is therefore the library position, and `CMPasteData` and `CMSelectBoxChange` both treat `currentIndex()` as that position. `FormShow` always puts the focus on the combo. There is no search and no group, and the library is read-only from here. That one-to-one match between row and position is what blocks filtering: once the list shows only some entries, a row no longer says which entry it is.

So each row has to carry its library position. I store it under a custom role (`Qt::UserRole + 1`) and read it back through one helper, `CurrentEntry`, which returns -1 when nothing is current. Every place that used `currentIndex()` as an entry goes through it. For the group I give the combo a two-column `QStandardItemModel` with a `QTreeView` popup: the name column stretches and the group column sizes to its contents. A `QSortFilterProxyModel` or a completer on an editable combo looks simpler, but an editable combo invites free typing, and this dialog never accepts a typed absorber. The matching also spans second name and formula, with a ranked best match. Those rules belong in `pheltra::AbsorberIndex`, so `FillList` asks it for `Matches` and builds the rows explicitly. I rebuild the index in `Execute` and again whenever the user library changes.

The search field drives the list. On each text change I refill and pick what to show, in this order: the `BestMatch` for the text, else the entry already shown if it still matches, else the first row. If nothing matches, no entry is current. `ShowListEntry` sets the row with combo signals blocked, so a keystroke does not count as a pick, and it keeps the weight the user typed when no entry is shown. An event filter on the field handles the keys. Up and Down move one row, Page Up and Page Down move ten, and both clamp to the list. Enter takes the shown entry as a pick does, and beeps when there is none. In `Execute` I clear the field with its signals blocked, so the clear does not fire a second refill. Focus goes to the search for a new absorber and to the list when editing an existing one.

Because the search can show an entry without `CMSelectBoxChange` ever running, `OkBtnClick` has to take `absorberName_` and `compound_` from `CurrentEntry()` itself. I must make sure the path that reaches that point cannot run with no entry current; that needs a look.

For own materials I add New, Edit and Delete buttons. They are not auto-default, so Enter in the search field does not press them. New needs a `TUserMaterials` store set through `SetUserMaterials`. Edit and Delete also need the current entry to be a user one, which `CompoundLibrary::IsUser` will answer. The library itself gains `IsUser`, `RemoveAt` and a user flag on `Append`. The actual editing goes to a `TUserMaterialDlg`. Delete asks for confirmation and reports any refusal from `Remove`. After any change, `LibraryChanged` rebuilds the index, refills the list and makes the new or edited entry current. Whoever opens this dialog probably has to pass in the store.

Tests should pin down the following:
- Typing a formula or second name narrows the list and shows the best match.
- Arrow and page keys move and clamp.
- Enter takes the entry, and beeps when there is none.
- Ok takes the entry the search showed.
- A search with no match clears the fields but keeps the weight.
- Edit and Delete are enabled only for user entries, and New only with a store.
- An entry just added is current afterwards.